The archive menu actions (archive the year, consult an archive, save to a folder) still run when the main database can't be found. The user is then walked through prompts and folder pickers that end in failure or confusing errors. When the base is missing, these three commands should stop at once and tell the user clearly, before any dialog appears.

Right now `mnuArchive_Click`, `mnuConsulte_Click` and `mnuDisquette_Click` each check only whether an edit is in progress. `mnuDisquette_Click` also checks whether the user is refusing while in consultation mode. After that they go straight to their work: the archive explanation message, `FrmPutFile::choisir`, or `Choisir_Repertoire`. None of them checks that the database exists. Whatever breaks later happens after the user has already answered prompts.

I'll add a shared `baseIntrouvable(frm)` guard in a small `BaseGone` header. It probably warns the user and returns true when the base is missing. Having one helper keeps the message the same everywhere and lets other menu handlers use it too. I'll call it right after the existing guards and before anything touches `state` or opens a dialog, so in `mnuConsulte_Click` it runs before `state.ModeFichier` is reset. The edit-in-progress check stays first, so an unsaved edit is still reported ahead of a missing base. A test should remove the base and check that each command shows only the missing-base warning, leaves `state` unchanged, and opens no dialog. With the base present, nothing should change.